The NFKC helper's call into utf8proc does not match the layout the project's formatter produces, so a formatting check over the tree flags it. Bring it into the house style so the check passes. Its behaviour must not change.

`appendNfkc` calls `utf8proc_map` with the line broken right after the opening parenthesis. The arguments sit on indented continuation lines. The options are `UTF8PROC_STABLE | UTF8PROC_COMPAT | UTF8PROC_COMPOSE | UTF8PROC_IGNORE`. The formatter probably wants the break after `=` instead, with the arguments lined up under the open parenthesis. It would also wrap the option flags so that `UTF8PROC_COMPOSE | UTF8PROC_IGNORE` moves to the next line. I only want to re-lay these lines. The arguments, the option set, the `FreeDeleter` ownership of `mapped`, and the fallback that appends `valid` unchanged when `length < 0` all stay exactly as they are.

The test that compares against the library builds the same `utf8proc_map` call in its `libraryNfkc` lambda. I will lay that out the same way, so both copies match and a reader can see they use identical options. Other files probably need the same treatment before the check is clean, and that still needs a look. Nothing new needs testing. The existing normalisation tests should pass exactly as before.